The player test fixture cannot drive the tests we now need. Every card and USB box output keeps every byte it plays in memory, so a play of several GiB is out of reach. A test also has no way to hold the play thread at a chosen block and see which playlist row it was on. There is no easy way to check which files an output carried, or in what order, and no way to read back the settings the store file holds. The fixture should support long plays, step-by-step control of playback, and these checks.

Today Boot gives every card a machine::MemoryOutput, and PlugBox does the same for the USB box. The test then reads the bytes back through CardOutput and BoxOutput. That is fine for short clips. For a play of several GiB the memory grows without bound, so that kind of test cannot run. PlayThread::SetBlockHook already exists, and TearDown already clears it, but nothing in the fixture uses it in a structured way. A test that wants to stop playback mid-stream, or check what row it was on, would have to build the synchronisation itself.

For volume I'll add a `counting` flag to StackSetup. Boot and PlugBox check it and create a machine::CountingOutput instead of a MemoryOutput, with accessors CardCounter and BoxCounter kept alongside the existing ones. I'm keeping the two output kinds in separate pointer vectors and leaving the memory outputs as they are. That way every existing test stays on MemoryOutput with no change, and a counting test simply doesn't touch CardOutput. PlugBox reads setup_.counting, so it has to run after setup_ is stored. That is probably already the case, since it reads setup_.usbPace, but it's worth a look.

For control I'll add a BlockGate class that gets installed as the block hook. It takes a count of blocks that pass freely. Each later arrival waits on a condition variable until its sequence number is below allowed_, or until the gate is opened. Each arrival also records ThePlayRequest.currentIndex, so a test can see which row each block belonged to. Allow adds credit, Open releases everything, and both notify outside the lock. Arrived and Rows read under the mutex. I'm choosing counted credit over a simple pause flag so a test can step exactly n blocks and then check state.

The fixture keeps the gate in a shared_ptr. The hook lambda captures a copy, so the gate outlives any late call from the play thread even after gate_ is replaced. The main hazard is a test that fails while the thread is parked in Arrive. CloseDialog would then wait on a thread that never wakes. So TearDown opens the gate first, before CloseDialog and before the hook is cleared. WaitArrived goes through WaitServing rather than a plain sleep, because the play thread may need its sends serviced before it can reach the next block. It stays bounded by WAIT.

Two helpers cover content checks. Concat joins the expected file vectors so a multi-file play can be compared against WithoutStuffing output. FileRuns walks 188-byte packets and skips any packet without the sync byte. It also skips null packets, identified here by the low five bits of byte 1 being all ones and byte 2 being 0xFF. It takes the MakeTs file id from byte 4, or from byte 12 when the adaptation-field bit is set because a PCR precedes the payload. It collapses consecutive repeats. That offset assumes MakeTs's layout, which I should confirm. StoredConfig decodes the store file with DecodePlayerStore so a test can assert what was saved to disk.

Tests should pin down a few things. A gated play advances exactly as far as the credit given. Rows reports the expected row sequence across a playlist transition. FileRuns gives the right file order, including through looped or repeated files. A counting play of several GiB reports the expected byte total without holding the data. Closing a test with the gate still shut must not hang.